The header that names pending commands for people offers three overlapping entry points. Two are PendingName, which gives the bare name, and PendingText with no request. The third is PendingText with a request. Callers have to pick between them, and the bare name is barely useful on its own. One way to name a pending command is wanted, so the interface stays small and the wording stays consistent.

Today PendingName walks kPendingNames and returns the name, or an empty view for a code the exchange never records. The one-argument PendingText prefixes the code to that name, or gives the code alone. A second PendingText also takes the request, so that "QQQ#QV#" reads "201 Communication Query" rather than the generic 201 name. The one-argument form is a strict special case of the two-argument one called with an empty request. I'll fold them into a single PendingText whose request defaults to an empty span, and drop PendingName from the header. I'll merge its comment into the one for PendingText.

With an empty request, the function must fall through to the kPendingNames lookup and give the code alone for an unknown code. That probably needs a look in its body, because the lookup lived in PendingName. Every caller of PendingName still has to be checked and moved to PendingText or to the table. Tests should pin down "201 System Parameters", "302 MODBUS Test", "0 None", a bare unknown code, and the QQQ#QV# case.